The public widget members of the compliance window use mixed naming styles. Some carry a type prefix (cbCategory, cbShowMask, cbMaskOnPages). One is capitalised (CloseBtn). The rest of the class uses plain camelCase, as in summaryLabel() and resultTable(). The tests reach these members directly, so the odd names spread into test code.

I want these members, and their Qt object names, renamed to the project's camelCase style, with the tests updated to match. The window should behave exactly as before. The aim is consistency, so that the code and the tests read uniformly.

Right now ComplianceWindow has four public pointer members: cbCategory, a QComboBox for the mask category; cbShowMask and cbMaskOnPages, both QCheckBoxes; and CloseBtn, a QPushButton. The constructor gives each one an object name identical to its member name. It connects the show-mask toggle to maskChanged. It re-emits maskChanged when the category index changes, but only while the show-mask box is ticked. It keeps the mask-on-pages box in sync with the session's MaskOnPages choice in both directions. The close button closes the dialog.

None of that logic needs to change. The problem is only naming. The Hungarian-style "cb" prefix and the "Btn" abbreviation don't match the rest of the class, which uses summaryLabel_ and resultTable_ with readable accessors. The same clean-up seems to be happening across other dialogs, for example formatBox, folderEdit and okButton in the catalogue export dialog, and closeButton in the legend window. So I'll use the same pattern here: categoryBox, showMaskBox, maskOnPagesBox and closeButton.

I could add accessor functions like summaryLabel() and make the members private. I'm holding off for now. The tests call setters on these members directly, so switching to accessors would be a bigger API change than a rename. The rename alone already brings the names in line.

The object names are strings, so the compiler won't flag them. I'll change each setObjectName call to the new member name. I'm assuming object names should track member names here, as they do elsewhere. That means anything that finds these widgets by name, such as a findChild call with "cbShowMask", a stylesheet selector, or saved settings keyed on object names, would quietly stop matching. I still need to search the project for the old strings. The member renames are safe by comparison: any reference I miss fails to compile.

Beyond the header and the constructor, the compliance-window test needs its references updated. It reads categoryBox's current text, sets it to "B1", toggles showMaskBox, checks that showMaskBox is disabled for the antenna with no standard and still ticked afterwards, and ticks maskOnPagesBox. I'll also search the main graph window code for connections that use these members.

The tests should keep asserting exactly what they assert today: the default category "A"; the mask bands at -25 and -29 dB; the B1 line moving to -21; the chart going back to a plain canvas when the mask is unticked; the page overlay caption "FCC 101.115 Cat. B1"; the show-mask box disabled when no standard applies; and the mask coming back when returning to QU12-59.adf. If they pass unchanged apart from the identifiers, that confirms the rename didn't change behaviour.